When a document view is printed to the preview, only the first page shows up. Printing it from the preview also sends just that one page to the printer. A multi-page printout, "Seite n von m", cannot be checked before printing, and printing from the preview loses every later page. The preview should hold all pages, up to a fixed maximum, and print all of them.

At present cPrintPreview keeps a single image, m_page. renderPages scales that one image into the printer's area, draws it and returns 1. PrintDocument in the calendar code knows this, so in preview mode it stops its page loop after page 1. I want the preview to hold finished pages. NewPage finishes the current page, appends it to m_done, and starts a fresh white RGB32 image of the same size and dots-per-meter. It refuses when there is no page or when pageCount() has reached MaxPages. I could have made the preview paint straight into the printer instead, but the preview has to keep images to show, so keeping a list is the simpler choice.

pageAt(n) serves the finished pages by their 1-based index. When n equals pageCount(), it returns the current page, and it returns a null image otherwise. pageCount probably counts m_done plus the current page, and that still needs a look. renderPages then loops over all pages, calls newPage() on the printer before every page after the first, scales each image to the area, and returns the number of pages. On the caller's side, the job gets a nextPage callback. It calls printer->newPage() when printing directly, and in preview it returns previewWindow->hDC() with the font set again, or nullptr once the limit stops the loop. A test should pin down that a three-page preview renders three pages and that the count stops at MaxPages.